The canvas presenter and the 5-6-5 widening code each spell out the same X8R8G8B8-to-canvas byte swizzle by hand. The two copies can drift apart and produce wrong colours in only one path. The conversion should be defined once, with both paths producing identical canvas pixels.

Today ConvertRow copies each X8R8G8B8 pixel into a 32-bit word. It ORs in an opaque alpha, keeps green in place, and swaps the red and blue bytes. Then it XORs the result against what the target already holds, so it can report whether anything changed. WidenRowToRgba does exactly the same masking and shifting on the widened 5-6-5 value. The two expressions match today, but nothing ties them together.

I'll move the expression into a constexpr CanvasPixel next to the WidenRowToRgba declaration and call it from both places. It belongs in that header because the documented byte order lives there, and the in-row comment about memory layout moves with it. The per-pixel loop and the differs accumulation stay as they are, so the compiler should still vectorise the row. I need to check that this file reaches that header through its includes.

The unused top byte is discarded and alpha is always forced to 0xFF. Because CanvasPixel is constexpr, a static_assert or unit test can pin it down: 0x12345678 should become 0xFF785634, which is red 0x34, green 0x56, blue 0x78, alpha 0xFF in memory.